Plays on labels 0..v-1 go by two names in the wheels code: the analysis API and design reading use one, while the search, constructions and ready wheels use the ordinary play type. Every library design or construction is copied from one list type into the other before it can be served. I want a single play type used throughout, so the code is simpler and the copies go away. Plays served must stay sorted ascending and behave exactly as before.

Today the analysis header declares a separate alias for a play on labels. Analyze, Guaranteed, AnalysisFault, PackedPlays::Unpacked and Design::OnLabels all take or return lists of that alias. In this file, AsPlays copies such a list into a new vector of Play and then sorts each play. ReadyWheels runs it on the library design's OnLabels result and on each construction's plays. MakeFault also builds an empty list of the alias just to ask AnalysisFault about the shape.

I will drop the alias and use the Play type from wheels/Play.h everywhere. Since the lists are then the same type, the conversion only has to sort. I am replacing AsPlays with a helper that takes the vector by value, sorts each play in place and returns it. The temporary from OnLabels moves straight in. built.plays is a named member, so it is still copied. The sort must stay: a design file lists labels in its own order, and the rest of this code expects ascending plays. MakeFault's empty list simply becomes a vector of Play.

Other places have to follow. The analysis header drops the alias and includes Play.h. Every Analyze, Guaranteed, AnalysisFault and Unpacked signature changes, along with OnLabels and the bench and test helpers that name the alias. In ReadWheelForAnalysis the local play read from the file, which carries a line number, is written as bm::Play, because inside bm::wheels the unqualified name now means the label play. Tests should check that a library design written with unsorted labels still comes out ascending, and that which wheels are served and how they are named stays the same.